Opening a period report on a large journal, with up to a million records, is slow and uses more memory than it should. Every listed record has the same text fields measured again, even though client names, services, notes and statuses mostly repeat. The list of where records lie grows one entry at a time. The first screen pulls in about a megabyte before anything appears. The report should open noticeably faster and lighter on big journals. Its totals, extents, column widths, record count and the records it shows must stay exactly as they are now.

Today readJournal keeps a Selected entry, an offset and the stored Written date, for every listed record in one growing vector and calls shrink_to_fit at the end. For each such record it updates the running min/max, with a special case for the first record. It also calls addListed for the totals. When column widths are wanted, it measures all four text fields unless a field is too short to beat the widest width so far even in the widest letters. On a cache miss, recordBytes always reads CacheBytes from the record's offset. With a million records, this means a vector of 16-byte entries that reallocates and copies as it grows, four width sums for nearly every record, and a megabyte read just to paint one screen.

Most of the position data is redundant. A period of a journal in time order is one run of consecutive records. So I store runs, each holding its first record number and its index among the listed records. I find a run with upper_bound, and first try the run used by the last look-up, since lines are mostly read in order. The dates are still needed per record to recognise the same record on a later read. I keep them in fixed blocks of 65536 doubles so that growing never copies them. The first add always opens a run, because the expected next record starts at -1.

For the widths, a cache of texts already met fits better than measuring smarter. A text seen before cannot widen its column. I hash the whole span of stored bytes and keep the bytes themselves in the slot. A match therefore means identical bytes, never a collision. A collision only evicts the slot and causes one extra measurement. The client name gets its own table. Service, note and status go together in a smaller one, since they come in few combinations. Without SSE2, seen always answers false and every text is measured as before. Texts that share a prefix or a length but differ later must still count as different, which is why the loads cover the span up to its last byte.

In the scan loop, I keep the sums, extremes, widths and left-out count in locals for each piece and write them back afterwards. Min and max start at plus and minus infinity, which removes the first-record branch. If nothing is listed, I reset them to 0. The totals must match what addListed produced. I still need to check that it only adds Amount and Elapsed and counts the record, and that the sum precision matches. The listed count now comes from the run structure. In judge, the common in-period case can take a single test. saneTime and saneMoney can drop isfinite, because fabs of NaN or infinity never compares below the limit.

Reading records back moves into a storedBytes helper. It reads a full CacheBytes piece only when moving forward past the current cache, and only ScreenBytes for the first screen or a jump back. measureTexts has to use storedBytes now, since the offsets are gone. The editor widget probably also builds a per-line index for every line. That should become lazy, built only when a line is edited.

Tests should pin down that the text widths equal the widest listed text in each column in several cases: a text repeated hundreds of times with the widest last, the same start getting longer later, equal length and prefix with different endings, more distinct texts than there are slots, and two texts alternating. Wider texts outside the period must not count. I also want checks that totals and extents are unchanged, that an empty report gives zeros, and that records across non-contiguous runs come back with the right dates and bytes.